The accepted values for the designer settings (block size of region 1, rounds between resynchronisations, stop bits, the baud-rate indexes) and the designer word are each written out separately in the write command, the info command and the special-settings dialog. The two command-line copies of the designer-word check are also written differently. If one copy changes and another does not, the command line and the dialog will quietly accept different values. I want every front end to read these choices, and the info command's default block size, from a single definition.

Today the write options code checks --rounds with its own rule: the value must parse, lie between 10 and 90, and be a multiple of a local kRoundsStep of 10. --max-buffer and --stop-bits are checked against inline lists {128, 256} and {1, 2}. The info command repeats the {128, 256} list and hard-codes a default of 256. It also has its own kDesignerWord and its own loop-based IsDesignerWord, next to the std::equal version that the write code exports through its header. The dialog rebuilds the same ranges from first, step and last constants and keeps private baud-index numbers. None of these copies is tied to the others.

I will put the choice lists, a rounds predicate and the baud indexes next to the updater settings, and have every caller read them from there. The dialog's FillList then takes a span of values instead of a start, step and end, so it lists exactly the values the command line accepts. CLI::IsMember needs a container, so I build a std::vector<int> from each shared array. The "must be 10, 20, ... 90" message stays as it is, so the predicate must accept exactly 10 to 90 in steps of 10. The info default should come from UpdaterSettings{}.maxBuffer. Both copies of IsDesignerWord and the kDesignerWord in the header go away. I still need to check that one case-insensitive designer-word check remains somewhere both commands can reach, and that no other caller used the header declaration.

Tests should show that --rounds accepts 10 and 90 and rejects 5, 15 and 100. They should also show that --max-buffer accepts only 128 and 256, and --stop-bits only 1 and 2. Finally, the dialog's lists should hold the same values and select nothing when the stored setting matches no entry.